The game object has nowhere to keep the game's screens (the main menu, new-profile, match, player, settings, best achievements, creators, help, winner and delete-profile) or the decoded background music. Screens made during startup and resource loading can't be reached later to switch between them, and the music data can't be referred to once it has been loaded. The game object should hold each of these so that it lives until the process ends, with a clear "not made yet" state before startup and loading fill them in.

Today FoosballGame owns the resource cache, input, renderer, the two fonts, cursor state, the music voice and the opponent roster, but no screens. The screen types are starting to appear as VLScreen subclasses whose constructors take the renderer and the FoosballGame. Something has to keep them after they are built so that code elsewhere can switch to them. The music voice is already a member, but the decoded music buffer it plays from is not, so that buffer needs a home too.

I will add one pointer per screen, forward-declaring each class as the header already does for VLFontBig and GuiSounds, so the header doesn't pull in the screen headers. Each pointer gets an in-class initializer of nullptr. That gives a defined "not built yet" value without touching the constructor's init list. The plan is that init builds the match screen and loadResources builds the rest. Until then a null check tells code whether a screen exists. The loading screen is left out on purpose. It is only ever the renderer's current screen, so a second handle on the game would just be a dangling risk. musicBuffer is a ZESoundHandle set by loadResources. The cache owns it, and FoosballGame must not free it.

The screens are kept until the process ends, so the destructor and teardown should not delete them. I still need to check that teardown doesn't touch them. Next I have to write the allocations in init and loadResources and route the menu transitions through these members. A test should check that every pointer is null before init and non-null after loadResources. It should also check that musicBuffer is set from the "precalc.dat" load.